Reprojecting a map into a Winkel tripel world view is slow. For every target pixel the remap makes its own PROJ forward call, because the cheap shortcut (one call per row) only works for projections where x is linear in the longitude. Wide targets over large sources take noticeably long. Winkel tripel remaps should run close to the speed of the linear projections. Each pixel's source position must stay within a small fraction of a pixel (0.05 px) of the exact projection. A pixel must count as inside or outside the box exactly as it does today.

In `remap`, each worker thread clones its own `WorldMap` and walks the target rows. When `m_linear` holds and the latitude lies inside the box, it calls `rowGeometry` once per row. Every column then comes from `columnOf` and a shared row position. When `m_linear` does not hold, it calls `position(lon, lat)` for every single pixel. For Winkel tripel that is one PROJ forward call per pixel. That is where the time goes. The curve along a row is smooth, though, so most of those calls are wasted precision.

I plan to give `WorldMap` a method that returns a whole row's positions at one latitude. It takes the per-column `eastOf` values that `remap` already has and fills u, v and an ok flag per sample. The linear path moves into it unchanged in substance: out-of-range latitude or a failing `rowGeometry` leaves every sample not ok, and any east beyond `lonSpan` is skipped. That matches the old `continue`s. For the non-linear case I project exactly at knots spaced about a degree apart and at the last sample, then interpolate linearly between knots. The knot spacing is derived from the gap between the first two east values, taken modulo 360, and clamped to between 1 and 64 samples. This keeps the number of PROJ calls per row roughly fixed, whatever the target width. Precomputing a full 2-D grid of positions and interpolating bilinearly is an option. The row form fits the existing per-row threading better and keeps the error easy to reason about in one direction.

Interpolation is only valid when both knots are ok and the east value increases from one to the other. Any other case falls back to exact projection for each sample in between. That covers three cases: the seam where east wraps from near 360 back to 0 in a box not starting at -180, the box edge where one knot lies outside, and a knot where `forward` fails. Outside the box, those fallback calls return early on the `lonSpan` test, so they stay cheap. The exact projection applies the same clamp as before, keeping the longitude within `kEdge` of the half span, and the same u/v sums as `position()`. That way the ok flags should agree with `position()` sample for sample. I write `!(east <= lonSpan)` so that a NaN east also counts as outside.

Inside `remap`, each thread keeps three vectors that are reused across its rows, to avoid an allocation per row. The pixel loop just reads ok, u and v. The longitude is still computed there because the sampling code further down probably uses it. The nearest and other resampling branches stay as they are. The header needs a comment stating the contract: exact for linear projections, otherwise within 0.05 px of `position()`.

One risk is the accuracy near the poles and near the outline's edges, where Winkel tripel bends most. A one-degree spacing should be fine at map scales of a few thousand pixels, but the test has to prove it rather than me assuming it.

The test should build a Winkel tripel map over a large pixel box. It should use three setups: the whole world from -180, the whole world starting at 150°E (so the wrap falls mid-row), and a regional box crossing 180° at a wide target. It should sweep latitudes from -90 to 90 and compare each sample against `position()`. The ok flags must match exactly, and the worst u or v difference must stay at or below 0.05 px.